When the copy-region dialog has more than one non-numeric coordinate, the error should always name the same one, following a fixed corner order of X0, X1, Y0, Y1. That keeps the message predictable for users, and the test should check this by entering several bad edits at once.

AskRegionToCopy builds the RegionRect by passing the four EditValue calls straight into a brace initializer, in the order X0, Y0, X1, Y1. Each EditValue probably throws on text that is not an integer, so the edit named in the exception depends on which call runs first. The current test only has one bad edit ("abc" in the first slot), so it can't tell whether the order is deliberate. I want a fixed order of X0, X1, Y0, Y1, unlike the order of the dialog's fields in the test helper. So I assign the fields one at a time in separate statements, which makes the order plain to anyone reading the code, and I add a comment explaining why.

In the EveryBox test I feed "0", "abc", "xyz", "0" to CopyToClopboard1, so X0 is fine and two later edits are bad. With parsing in the order X0, X1, Y0, Y1 that I want, the exception must name 'xyz', not 'abc'. The map buffer must still equal the loaded state, and the box count stays the same.